The message-box test data rows in this test file were wrapped by hand, so they differ from what the project's formatter produces. Every formatting run or format check flags them and rewraps them, which adds noise to unrelated changes and can fail a format check. The same problem probably affects other test sources, which are being brought in line too. I want these rows laid out exactly as the formatter writes them, so that a fresh run leaves the file unchanged. The test's behaviour must stay the same: same row names, same values, same column order.

`TestMessageBox::operations_data` builds its table with a long run of `QTest::addRow` calls. Each row streams six values: the operation name, the button to press, the expected result, the window title, the icon and the button set. Right now the rows are wrapped by eye. Some keep the whole chain on one or two lines. Others break before the title or before the icon, wherever the line happened to get long. The data is correct, but the layout is not what the formatter produces.

The formatter, probably clang-format given the style of the neighbouring sources, follows a rule about adjacent string literals in a `<<` chain. When one literal is followed directly by another, it puts a line break between them. Many of these rows start with exactly that pair: the operation name and then the button caption, such as "ask" then "Да", or "showError" then "OK". So the formatter always splits after the operation name and packs the rest into the column limit. The hand-wrapped versions never did that, so every run rewrites them. The same thing happens in the module-loading test's `brokenPlugins_data` rows and in the environment test's rows of several strings in a row. Long single-line statements in those files get rewrapped too.

I could hand-tune the rows to look nicer, or fence the block with formatter-off comments. Both choices keep the file out of step with the tool, and anyone who touches the block later reopens the question. Accepting the formatter's output, even where it looks a little odd, is cheaper in the long run. Then format checks pass and later unrelated changes stay free of layout churn. So I am letting the tool decide the layout for this whole function and not only for the rows that look worst.

The main risk is changing data by accident. Each row has to keep its name, its six values and their order. That includes the escape, close and Return cases, which expect -1 with the yes/no/cancel buttons, and the show* rows, which expect 0 with the OK button. The `ask` and `question` locals and the `yesNo`, `yesNoCancel` and `ok` lists stay as they are. The Cyrillic literals need a closer look when judging width. The formatter's column counting for them may differ from a plain byte count. I will take its result as it is and not try to second-guess it.

Beyond this file, the other test sources get the same pass so the whole test tree is consistent. That pass covers the module-loading test and the environment test. It also covers the main-window test, where a few long `QCOMPARE` lines and one data row are rewrapped. Any new code added alongside them, such as fresh test functions in the main-window test, should be formatted the same way from the start, or the next run will flag it.

To check the work, the message-box test should run exactly as before. The same rows should appear by name and the same comparisons should pass, since only whitespace and line breaks move. The firmer check is running the formatter over the file again and getting no changes, because that stable, repeatable result is the goal.